When part of a spot's window has no values, because it is cut by background or by the window's edge, the centre that centre_of_rest finds can settle up to half a pixel away from the spot's true centre of symmetry. Whole spots come out right; cut ones do not. The centre should come to the profile's centre of symmetry whether the spot is whole or cut, alone or with its neighbours' bells fitted, and from a start a pixel or so off. Sub-pixel centres are the point of this step, so a half-pixel bias on cut spots defeats it.

Right now, when centre_of_rest builds its weighted moments around the current centre g, it counts a cell only if the cell itself has a value and the cell nearest its mirror through g also has one. That mirror is found by rounding 2·g.x − j and 2·g.y − i with lround. The point of the mirror test is to keep the set of counted cells symmetric about the centre, so that missing cells do not drag the centroid. But rounding makes the set symmetric about the nearest half pixel instead of about g. The iteration then settles at a half-pixel point close to the true centre, not at the centre itself, and the error can reach half a pixel.

My fix is to weight each cell by how much of its exact mirror point lands on cells that have values. The mirrored point (2x − j, 2y − i) always lies between four cells, at the same fractions for every cell: it is mirror_u and mirror_v past the cell (floor(2x) − j, floor(2y) − i). I compute first_column, first_row and those fractions once per pass. I replace the rounded mirrored indices with the floor-based ones. A small mirror_share gives the bilinear share of the four neighbours that are not NaN. A cell with its own value keeps w times that share, and is skipped only if the product is zero. This keeps the counted weights continuous in g, so the fixed point is the true centre of symmetry. Simply rounding differently would only move the bias, and interpolating the values themselves would mix the test up with the moments.

On edge cases: when a fraction is exactly zero the +1 neighbour gets no weight, but it is still read, so rest_of has to return NaN, not fault, for indices just past the stored window. I probably rely on that already for the rounded mirror, but the extra row and column need a look. The NaN check on the cell's own value stays. The ratio of counted to all weights still tells whether the spot was cut, though it now becomes fractional.

A test should build symmetric profiles on a window: a Gaussian, a flat-topped disc, a ring and a tilted ellipse, centred off the half-pixel grid. It should cut them by background or by the window edge with NaN cells, start the search half a pixel to over a pixel off, and check the centre lands within a small tolerance, both alone and with bells fitted. It should also check that the kept-weight fraction reports the cut.